The worker jobs for the bloatware finder and the smart scan take a callback named and documented as restoring a UI button. That ties worker code to one caller's widget. The parameter's name and documentation should say when it fires, not what one caller does with it.

Today find_bloatware_on_phone takes `restore_button` and calls it once. On a failed system listing it is called before the error line. On success it is called after find_bloatware has run and before the outcome line is logged. run_smart_scan does the same with its own `restore_button`. It calls it before the error line when the listing fails, after logging NO_USER_APPS when there are no user apps, and after the outcome lines otherwise. The comments talk about "the button coming back". The timing is right, but the name leaks a caller's concern into code that only lists packages and logs. I rename the parameters to `on_listing_done` and `on_scan_done`, and the comments in both headers and both sources describe the moment each one fires.

The call points and their order stay exactly as they are. Besides names and comments, risk_text, its three constants and its QLatin1StringView include are removed. I'm leaving the callback as a plain std::function rather than returning a status or emitting a signal, because callers depend on when it fires relative to the log lines. Callers pass it positionally, so they should still compile, but I still need to check them and any tests that mention the old name. A test should pin down two things for each job: the callback is called exactly once on each path, and it comes before or after the outcome line or error line as documented.